Autocorrelation with a zero window reports only "period is zero", even when the lag is also invalid. That hides which rule was broken. Constructor errors should say what is actually wrong: a zero lag gets the lag error, and a zero window with a positive lag gets "period must exceed lag".

Autocorrelation::create checks n == 0 first and returns period_zero before it looks at the lag at all. After that it checks lag == 0 and then lag >= n. The zero-window rule adds nothing. Any lag of at least 1 already fails lag >= n when n is 0, and a zero lag is caught by the lag check. So I am dropping the special case and leaving a short comment saying why no separate rule is needed. With that, create(0, 1) reports "autocorrelation needs period > lag" and create(0, 0) reports "autocorrelation lag must be >= 1". The checks keep their order, so the lag error wins when both are bad.

The validation test that expected kZero for create(0, 1) has to change to the new message. I also want a case for create(0, 0) to pin down which error takes priority. The existing create(5, 0) expectation stays as it is. The other indicators in that test except Skewness still expect kZero, and they are not touched here.